On touch screens in a level, Space is held while fingers are down. When more fingers touch than are tracked, Space is released as soon as the tracked ones lift, even though other fingers are still on the screen. Space should wait for every finger, and this behaviour should be testable outside the browser.

Today each finger id goes into `fingers_`, up to `MaxFingers`. Any extra fingers only set `fingersOverflowed_`, and that flag is cleared as soon as `fingerCount_` reaches 0. So with 12 fingers down, lifting the counted ones clears the flag, and `releaseIfLifted` sends Space up while two fingers remain. A boolean cannot say how many extra fingers there are. I'll replace it with an `uncountedFingers_` count: it goes up when a new id does not fit, and down when an id that is not in the array lifts. `releaseIfLifted` then requires that count to be zero as well. Extra ids are not stored, so an unknown lift is taken to be one of them, and it is ignored once the count is zero.

The finger handling sits under `__EMSCRIPTEN__`, so I'll move it into public `fingerDown` and `fingerUp` methods. The ifdef'd cases will call them, and a test can call them directly too. The test should pin down these cases: Space is pressed once for several fingers; it stays held when fingers lift in any order, and after the button release while one finger is still down; it is released only at the last lift; and with 12 fingers down and 11 lifted, Space is still held.